When settled rows are removed in one batch, the caller's write counter moves up only once for the whole batch, not once per deleted row. Anything that limits, reports or batches on that count is therefore wrong. Every deleted row should be counted.

Today `Table::removeRows` prepares one DELETE and loops over the ids. It binds each id, checks that `write(stmt)` touched a row and throws RecordChanged if not, then resets the statement. The settlement helper that calls it does `counter.wrote()` once after the whole call, so a batch of many rows counts as a single write. The counting lives with the caller, and the table has no business knowing about a `WriteCounter`. So I'll give `removeRows` an optional `std::function<void()>` that runs after each row is deleted and reset, before the next row. The default is empty and the call is guarded, so `remove` and the other callers stay as they are. The helper then passes a lambda that calls `counter.wrote()`. Looping over the ids in the helper and calling `remove` for each would re-prepare the statement every time and lose the single table-lock check, so I'm not doing that.

The callback runs only after the row is confirmed gone. A row that throws RecordChanged is not counted, and neither is any row after it. The header comment should say when the callback fires. The engine test with the table write lock held should record which rows remain at each callback. For example, after deleting ids[4] and then ids[3], it should see {4,6} and then {6}. That pins down both the count and the order.